Starting a conversation on a large design takes longer than it should. Building the name indexes for components and buses copies and converts every reference designator and bus name to Windows-1252. Filing every item under its sheet repeats a hash lookup, even though items arrive grouped by sheet. Start-up should cost little more than walking the design once. Looking up a component by reference designator, or a bus by name, must still take the Windows-1252 text that crosses the DBX boundary and return the same index as today, or -1 when nothing matches.

Today `Conversation::start` fills `componentsByRefDes_` and `busesByName_` with keys built by `toCp1252`. Each key is a freshly allocated `std::string`, stored in a map with a transparent hash so that `componentByRefDes` and `busByName` can search with the caller's Windows-1252 `string_view` as it is. Every start therefore pays one conversion and one allocation per component and per bus, and that work happens whether or not anyone ever looks a name up. The `sheetList` lambda also searches `sheetIndex_` for every symbol and pin, although consecutive items nearly always share a sheet.

I want to turn the conversion around. The index will hold views of the UTF-8 names the design already owns, so building it copies nothing. `NameIndex` becomes a plain `unordered_map<string_view, int32_t>` and `NameHash` goes away. The conversion moves to lookup time, where it happens once per query instead of once per entry. Most reference designators and bus names are pure ASCII, which reads the same in both encodings. A shared `lookUp` helper therefore checks for bytes at or above 0x80 and only calls `fromCp1252` when it finds one. This is correct only because every name in an index uses characters that Windows-1252 has, so the mapping is one to one. An unassigned byte turns into U+FFFD, and no such name contains it. I will keep that assumption written next to the helper. I prefer this over keeping the transparent map with converted keys, because that design charges every start for lookups that may never happen.

The views point into `design.components` and `design.buses`. The design must therefore outlive the conversation, and its vectors must not reallocate or rename anything while the conversation lives. The old keys were owned copies and never needed this, so I still need to look over the callers. With duplicate names, `emplace` still keeps the first entry, as before. The temporary returned by `fromCp1252` lives until the end of the full expression, which covers the `find`.

For the sheets I remember the last sheet id and its list, and I return that list right away when the next item is on the same sheet. The cache only counts once `lastList` is set, so the initial `lastSheet` of 0 cannot match by accident. An unknown sheet still returns null and leaves the cache alone. The cached pointer stays valid as long as `itemsBySheet_` does not resize during the walk, which seems to be the case because it is sized from the sheets earlier. The `reserve` calls on the hash maps save rehashing while they fill.

A test should look up an ASCII reference designator and a bus name, and names containing a non-ASCII Windows-1252 character such as é or µ, passed as their single Windows-1252 byte. Each should return the right index, and unknown names should return -1. It should also place items on alternating sheets, and on a sheet id that does not exist, and check that each item lands in the right per-sheet list or is dropped.